The capture tests leave their scratch folders behind after every run. Each parametrised range case, the repeat test and the sound test write frames and audio into a per-test directory, and that output stays on disk even when everything passes. Over repeated runs this piles up on disk. Passing tests should clean up after themselves. A failing test should still leave its folder in place, so someone can inspect the frames and sound that went wrong.

Right now `scratch(name)` hands back a per-test path and the tests write into it. `CapturedRange` writes under `scratch(c.name) / "frames"`, `SameOptionsGiveIdenticalFramesAndSound` writes `a` and `b` under `scratch("repeat")`, and `SoundIsTheSongFromTheHeadStartForTheFramesLength` writes several captures under `scratch("sound")`. Nothing removes those directories afterwards, so a green run leaves PNGs and sound files lying around. I'll still check whether `scratch` clears an existing folder before use. That matters for reruns, but it does nothing about the leftovers.

The tests leave early through `ASSERT_*` returns, so the cleanup has to run on every exit path. A small RAII holder fits that. It owns the directory and, in its destructor, calls `fs::remove_all` only when `::testing::Test::HasFailure()` is false. HasFailure is static and reports on the currently running test, so it works from a plain struct without a fixture. I'm choosing this over a fixture `TearDown` because `CapturedRange` is a `TestWithParam` while the other two are plain `TEST`s. Adding fixtures would mean reshaping all three, and the guard drops into each body with no restructuring. A fatal assertion records the failure before the early return, so the destructor sees it and keeps the folder.

I'll declare the guard first and derive every path from `cleanup.dir`, so the remaining body keeps the same names (`dir`, `out`). Binding `dir` as a reference to the member is fine, because the guard outlives it within the scope. Any other tests in the file that call `scratch` probably want the same treatment, and I'll look for them. To confirm the change, I'd run a passing case and check that the folder is gone, then force a failure and check that the folder remains.